The render device manager does not yet own the renderer's off-screen render targets, the shared static geometry or the shared vertex declarations. Today its size-dependent setup makes only two frame queries and the particle buffers, even though the comment already expects back-buffer-sized targets. The device manager should create these objects with the device, release them before every reset and at shutdown, and rebuild them afterwards. The game side also needs to hear on the render thread when targets are created, with their sizes, and when they are released, so it can rebuild its own dependent resources.

Right now CreateSizeDependentObjects walks m_gpuQueries and creates an event query only for slots that are still null. It then calls createParticleBuffers and sets m_targetsReady. ReleaseSizeDependentObjects clears the flag, releases the queries and releases the particle buffers. InitDX makes the text buffers and the UI quad geometry. ResetDevice releases the size-dependent objects before resetting and recreates them afterwards. CloseDX tears everything down. Nothing else that depends on the device or the back buffer is owned here. The renderer, the entity contexts and the game still need those targets and that shared geometry.

I'll give the manager a RenderTargetSet member and fill it from a settings struct built from what it already knows. That covers the render and back-buffer sizes, and from m_params the quality level, MSAA mode, shadow map size and refraction. It also covers the depth-texture and INTZ caps. I'll log both sizes to the render channel so a reset shows what was built. If the target set refuses to build, for instance while a render dimension is 0 as I intend to document in the header, Create returns early. Then m_targetsReady stays false and no queries are made. The particle buffers are created before the targets, so they already exist by that point. The loading frames already gate on AreTargetsReady, so they just keep waiting.

To make Create safe to call more than once, it begins by calling ReleaseSizeDependentObjects. Because every query slot is then null, I can drop the null check and create each query unconditionally. The query array grows to three. The first two keep alternating as frame queries and the third is made alongside them for other use. I'd rather release-then-create than try to patch up a partially existing set. Callers like ResetDevice already release first anyway, so the extra release costs nothing there.

The shared geometry and vertex declarations are different: they don't depend on the back-buffer size. Their lifetime still follows the device, though. Declarations get their device in InitDX and are cleared in CloseDX. Shared geometry is created in InitDX and released in CloseDX. In ResetDevice it is released right after the size-dependent objects and before the device reset, and recreated after CreateSizeDependentObjects. Keeping it out of the size-dependent pair stops a pure resize from rebuilding static buffers. The header needs these members plus accessors, and the new includes.

For the game, GameDelegate gets OnRenderTargetsCreated, with render and back-buffer sizes, and OnRenderTargetsReleased. Both are virtual with empty defaults so existing delegates keep compiling. I look up the delegate through the renderer's executor at call time and skip it when absent. That covers shutdown, where no delegate may remain. Created fires only after the targets, queries and ready flag are all in place. Released fires after the targets are gone. Both run on the render thread, which the header comment should state.

To test this, I'd check the following. A reset leaves m_targetsReady true with the targets, queries and shared geometry rebuilt. A zero-sized render target leaves the flag false and sends no created notification. Calling CreateSizeDependentObjects twice doesn't leak queries. The delegate receives the exact four sizes. CloseDX leaves no targets, geometry or declarations behind before the device is released.